When I reopen the text or picture watermark settings and confirm, the position I chose snaps back to the default. For text that default is the centre. This happens unless the position was already custom. Reopening the settings to change the text or the image should keep the position I picked. Only switching a watermark on should reset its position.

Today chkInfoTxt_Click and chkInfoImg_Click always reset the position combo. Unless the combo is on its last entry (custom), they set it to entry 4 for text and entry 3 for the picture. mSetTxt_Click and mSetImg_Click call these same handlers to refresh the label when the checkbox is already ticked. So editing the text or choosing a new image wipes out a position like top-left. The fix is to give both handlers a `switchedOn` parameter that defaults to true. Checkbox toggles then behave as before. The settings paths pass whether a watermark existed before the dialog: !hadText or !hadFile. Passing a plain false would be wrong when the checkbox is ticked but the text or file was empty, because that case really is a first switch-on.

I also want positionListChanged to carry the previous entry, so listeners such as the placement code can tell where the combo moved from. cmbPos_Click needs to record the old position before storing the new one, and every connected slot must be updated to the new signature. A test should drive mSetImg_Click using the prompts stub's watermarkFile. It should confirm that a chosen position survives a second choice, and that the first choice still resets the position.